When register allocation runs short of hardware registers, the optimizer keeps a full copy of the program's entries so it can restore the list before retrying with constants split. On large programs that copy is costly, and other stages also copy the whole entry list where it could be handed over. A failed allocation should leave the list exactly as it was given, without the caller needing a backup.

Right now `allocateRegisters` renames each live range to its hardware register as soon as it is placed. If a later range finds no register, it throws `OptimizeException` and leaves the list partly renamed. That is why `runRegisterStep` copies `entries_` into `saved` and restores it in the catch before calling `splitConstRegisters`. The choices depend only on the ranges and the occupancy, never on the renamed text, so I can record each (range, hardware) pair as it is chosen and apply all of them once nothing is left unplaced. With that, a throw leaves the list untouched and the copy in `runRegisterStep` can go. The cancel path still has to rename with whatever was placed so far, because the header says a cancel stops with the mapping done so far. Both cancel returns therefore apply the recorded placements first.

A test should call `allocateRegisters` on four simultaneously live registers with a count of 4. It should expect the throw and then check that the listing matches the input. With a count of 5, the same program should come out renamed R1–R4. Since I am trimming copies anyway, I will also let `optimizePreWaveform` take its list by value and move from it, move results out of `entries_`, and move the body entries in `assembleProgram` when nothing else shares them.